The blend and alpha-test tables and the batch-flush condition in the sprite device renderer are wrapped more narrowly than the project's current formatter style, so running the formatter rewrites them and creates noise in unrelated changes. Please bring this file in line with the formatter's output under the project's current settings. There must be no behaviour change: same table contents in the same order, and the same flush condition. The goal is that the formatter leaves the file untouched, so later changes here show only real edits.

The file defines `kBlends` after the `BlendRow` struct, a table of nine `BlendRow` entries indexed by backend blend codes 0 to 8. Each entry holds an enable flag and a source and destination `D3DBLEND` factor. Right after it comes `kAlphaTests`, which maps alpha-test codes 1 to 4 onto `D3DCMP_GREATER`, `D3DCMP_LESS`, `D3DCMP_EQUAL` and `D3DCMP_NOTEQUAL`. Inside `deviceRender`, the per-quad loop calls `deviceFlush(set)` when there are pending indices and either `pendingVertices` exceeds `kSprite2Vertices - 4` or `pendingIndices` exceeds `kSprite2Indices - 6`. All of this is wrapped as if for a narrow column limit. The blend rows sit one per line, the alpha-test initializer is split across two lines, and the flush condition spans three.

The cause is style, not logic. The formatter configuration probably now allows wider lines, about 100 columns judging by how the alpha-test array fits on one line. With that limit the formatter packs the blend rows two per line with aligned columns, joins the alpha-test initializer, and rewraps the condition so its second clause lines up under the opening parenthesis. I'll run the formatter and accept its output rather than hand-wrap anything, because hand-chosen breaks would just be undone on the next run. That means the packed table layout too. It is less scannable than one row per line, but I could only keep the old layout by adding formatter-off markers, and I'd rather not do that for a purely cosmetic preference.

The main risk is silently changing data while reshuffling lines. Both tables are indexed by position, so the nine blend rows have to keep their exact order: ONE/ZERO first and INVDESTCOLOR/ZERO last as the odd single row. The four comparison functions must also stay in order. In the flush condition, the `&&` must still bind the pending-indices check to the whole parenthesised `||`, and both comparisons must stay strict `>`. Nothing else in the loop, such as the `& ~3u` quad rounding or the `std::min` clamp, should move.

Other files are probably getting the same reformatting pass and will need the same care. For verification, the compiled tables should be byte-identical. Rendering a batch that crosses the `kSprite2Vertices` or `kSprite2Indices` limits should still flush at the same quad. Running the formatter a second time should produce no further changes.